The composer form treats the SMTP client as optional. It compiles and runs without the SMTP client header, leaving the client null and the send event handlers undeclared. In that build, sending mail quietly does nothing, which hides a broken setup instead of reporting it. The SMTP client is a required part of the program. The form should always build against it and always own a working client from construction. A missing SMTP component should then be a build error rather than a composer that cannot send.

Right now the form header checks for "smtp/SmtpProt.h" with __has_include. If the header is present, it defines TARVIK_HAS_SMTP_CLIENT. If not, it forward-declares TSmtpCli. The member SmtpCli1 is a unique_ptr with a function-pointer deleter, TSmtpCliPtr, and it is initialised to null with a null deleter so the header compiles with an incomplete type. The four SmtpCli1* handler declarations (RequestDone, GetData, ProcessHeader, SessionConnected) sit inside an #ifdef. BindSmtpClient, elsewhere, only allocates the client and wires its properties and events under the same guard. So a build without the header produces a form whose client is null, and nothing in the code shown signals this.

I want the include to be unconditional. I'll drop the macro, the forward declaration and the TSmtpCliPtr alias. SmtpCli1 becomes a plain std::unique_ptr<TSmtpCli> that is initialised with std::make_unique in the member initialiser, so the client exists from construction. The custom deleter was only there because the type could be incomplete; with the full type visible, the default deleter works. The handler declarations lose their #ifdef. BindSmtpClient no longer allocates. It just configures the existing client (port "smtp", charset "iso-8859-1", plain-text content type) and binds the callbacks, and its guard goes away too. I'll also collapse DoShow and DoClose onto single lines while I'm here. That is cosmetic only.

Any other code testing TARVIK_HAS_SMTP_CLIENT, or checking SmtpCli1 for null, probably needs to go as well. I still need to search for those. A test should confirm that a freshly constructed form has a non-null SmtpCli1. After BindSmtpClient, the client should carry the expected port, charset and content type, and its OnSessionConnected should route to SmtpCli1SessionConnected.